The command-line logger can only sleep until its next turn. A marker asked for with Enter or SIGUSR1 therefore waits out the whole sleep before the loop notices it. Live runs should be woken as soon as a marker is requested, the same way arriving bytes already wake them. Otherwise a marker lands late in the file and the capture. Replayed and stepped runs must keep behaving as they do now.

Today the LogClock interface offers only SleepUntil. PacedClock implements it by sleeping on the steady clock for the time left, divided by pace_. SteppedClock waits for settled_() with bounded patience and then advances its tick counter. The loop is going to share one WakeSignal between the bytes-arrived notifier and the marker input, so the clock needs a way to sleep that the signal can cut short. I am adding a pure virtual WaitUntil(wake, signal) to LogClock, not having the loop poll, because the clock alone knows how its time maps to real time.

PacedClock converts the remaining logical time to a real steady_clock deadline, using the same division by pace_, and waits on signal.WaitUntil. If wake is already past, the deadline falls at or before now, and that probably returns at once; WakeSignal's behaviour there still needs a look. SteppedClock's sleep takes no real time, so it ignores the signal and calls SleepUntil. Anything the signal brings is picked up on the next turn. Tests should show that a notify ends PacedClock's wait early, that without a notify the wait lasts about (wake − now) / pace, and that the stepped clock advances just as SleepUntil does. Any other LogClock implementations must also gain the new override.